The Python binding's serialization code has two thin wrappers that add nothing. `boxed` only forwards to `box`, and `to_level` only forwards to `to_permission`. Readers of the pickle/restore paths have to look up each wrapper to find out it is a pass-through, and the two names suggest distinctions that do not exist. Both wrappers should go, and the state builders and restorers should use the underlying helpers directly. What Python sees must not change: the same state tuples, the same restored objects and the same errors for bad input.

In this file, `boxed(PyTypeObject*, T)` is a template whose whole body is `return box(type, std::move(value));`. `context_state` uses it to wrap the scope, each gap record, each profile, each proof token and the membership. `to_level(PyObject*, oq::Permission&)` just returns `to_permission(obj, out)`. It is called in `restore_profile` for the first state element, in `restore_judgment` for `s[6]`, and in the derivation-step loop for tuple item 2, which fills `step_record.permission_after`. Neither wrapper adds checks, conversion or error handling, so any reader has to go and confirm that.

There is one subtle point in `boxed`. It takes `T value` by value and then moves it into `box`. The call sites pass `f.scope`, `f.gaps[i]` and similar, all reached through a const reference from `c.fields()`. With the wrapper, each call copies once into the parameter and then moves. Calling `box` directly with the same lvalues depends on `box`'s own parameter form. If `box` takes by value, the copy happens there instead. If it takes a const reference or forwards, the copy may happen inside. I still need to check `box`'s signature to confirm it accepts a const lvalue of each of these types and compiles without `boxed`. The observable result is the same boxed Python object either way.

I could keep the wrappers and just document them, or rename one helper to match the other. But deleting them is the smallest change, and it makes the call sites say what they do. `to_optional_level` stays as it is. It adds real behaviour, accepting `Py_None` as an empty optional, so it is not a pure alias. Its name keeps the "level" wording, which is a little inconsistent, but renaming it goes beyond removing dead forwarding. Its body probably still calls the permission conversion, and I should check it does not call `to_level`.

Before deleting `to_level`, I need to search the whole translation unit, and any header if one declared it, for other callers. Being a non-static free function, it might be referenced elsewhere. Likewise for `boxed`: any remaining use would now fail to compile, so the build will catch that, but a grep first is cheap. I also have to keep the short-circuit order inside the long `||` chains in `restore_judgment`. Only the called function name changes, so conversion order and the point at which a Python error is raised stay the same.

There are no new edge cases, because behaviour is meant to be identical. Invalid permission values at `s[0]` of a profile state, `s[6]` of a judgment state or element 2 of a derivation-step tuple must still raise whatever `to_permission` raises, and the restore must still return `nullptr`.

Tests should round-trip a proof context, a profile and a judgment through their state and restore functions, and check that the result equals the original, including the scope, gaps, profiles, tokens and membership. They should also feed a malformed permission into each of the three restore positions and assert that the same exception type is raised as before. Existing pickle tests probably already cover most of this, and they should pass unchanged.